The instructions book misbehaves when opened from a game. Pressing Escape always drops the player on the intro, which abandons the game in progress. The book's last page says Menu or Escape leaves it, and Menu returns to the game. Escape should do the same: go back to the game with the deal as it was, or to the intro if the book was opened there. Also, the tool game's two flavours, Wild cards and Tools, should each open on their own pages.

Right now ScreenKey sends Escape straight to kStateIntro. It ignores returnState_, which ScreenEnter already sets to the leaving screen, or to the intro when there is no such screen. The fix is to change state to returnState_ on Escape. This matches what the last page promises and makes Escape behave like Menu. When the book is opened from the intro, returnState_ is probably kStateIntro, so that path behaves as before.

PagesFor looks up a variation with VariationOfType(gameType). The Wild cards and Tools variations share GameType::Tool, so the lookup probably settles on one of them and ignores the other. A type alone cannot tell them apart. I'll pass game.Wildcard() along with the type, walk Variations(), and take the first entry of that type whose flavour is Keep or matches the wanted flavour. If nothing matches, the full book comes back. I could extend VariationOfType itself instead, but that would change a shared lookup for every other caller. Checking the flavour locally keeps the change small. The header comment and signature change to match.

The Wild cards page list should also start with its own page, 11, so it opens on its title rather than on the tool pages. Its page order becomes 11, 9, 10. An existing overlay test expects Escape to reach the intro even when Memory opened the book. It now has to expect kStateMemory. An end-to-end test should check three things: Escape from a game's book resumes the same deal, Escape from the intro's book returns to the intro, and each tool flavour's book first shows its own page (11 for Wild cards, 9 for Tools).